The birthplace list now covers places abroad and can be searched by English names. The people-import test that checks refusal of an unknown birthplace uses a name that a growing foreign list might one day contain. That row should always be refused with "no such place", its row number and field, and nobody imported.

ImportRefusesABadRowWithItsNumberAndFieldAndKeepsNobody feeds import a series of bad rows and expects each error to name the row and the field, and most of them the reason. For Place it sends "Atlantis" and expects `row 1, Place: "Atlantis": no such place`. That worked while every place was Chinese and looked up by its Chinese name. Now places abroad are added with English names, and PlaceProblem goes through LookUpPlace. A name that now matches a place would be accepted. A name that matches several would probably get a different message about the candidates. Either way the row would no longer test an unknown place, and a plausible English place name may not stay unknown.

I could check the current data for Atlantis and keep it, but that breaks as soon as the list grows. It is better to use a name that is plainly made up, such as "Nowhereville", and change the expected message to match. The row should still pin the exact "no such place" text, row 1, the Place field, and that nobody gets imported. The other rows stay as they are.